The tests that drive the window-finder exports (the Excel, taskbar and UserForm lookups, plus FindHwnd and GetHwndInXLS) assume window handles fit in 32 bits. Handles passed in are cut to a Long, and returned handles are read as a 32-bit scalar. On an x64 build a handle is pointer-sized, so these tests pass for the wrong reason or fail outright, and they cannot show whether the exports handle full-width handles. The tests should pass and return handles at their natural width on both 32-bit and 64-bit builds, and still behave the same on 32-bit.

Today this test file has a helper, AsHwnd, that takes a uint32_t and widens it through uintptr_t into an HWND. Every finder wrapper feeds it the result of VbaCall(...).Scalar(). FindHwnd and GetHwndInXLS send their starting or main window in as .Long(static_cast<int32_t>(reinterpret_cast<uintptr_t>(handle))). On 32-bit that round trip loses nothing. On x64 the outgoing cast drops the upper half of the handle, and the incoming path can only ever produce a zero-extended 32-bit value. So a returned handle with high bits set gets mangled, and a comparison against a real window can quietly fail or match by accident.

The fix belongs in the shared calling layer rather than in casts repeated across each test. Other test files in the same change move to VbaCall's Handle(...) for pointer-sized handle arguments and ScalarLongPtr() for pointer-sized returns. They also drop their local AsLong helpers and change AsHwnd or AsFont to take intptr_t. I'll do the same here. Changing AsHwnd to intptr_t makes it accept the full LongPtr result. The static_cast to uintptr_t before reinterpret_cast stays, so the conversion to a pointer is still well defined. I considered keeping Scalar() and adding an #if _WIN64 branch per wrapper. That would spread width logic across many sites, and the shared builder already expresses "this is a LongPtr" in one place.

The affected wrappers are GetHwndXLS2, GetHwndInEXCEL2, GetHwndStatusXLS, NoArgumentFinder, FindHwnd, GetHwndInXLS, GetHwnd and GetHwndW. Each one's return switches to ScalarLongPtr(). Only FindHwnd and GetHwndInXLS take a handle argument, and both switch to Handle(start) and Handle(main). Arguments that really are 32-bit stay as Long, such as form_kind. Strings stay as Pointer, such as class_part and caption_part. Variants stay as they are.

One edge case is the FaultingArgumentGivesZero test. It hands GetHwndXLS2 and GetHwndStatusXLS a VT_BYREF variant pointing at address 0x10 and expects a null HWND back. It reads the results through AsHwnd too, so those two calls also need ScalarLongPtr(). Otherwise the test would read only the low half of the return and could pass when the upper half is garbage. Null must still come out as exactly zero at full width.

I should check that FindWindowW-based helpers such as FirstExcelMainWindow need nothing. They return HWND directly, so they should be fine. I also need to confirm that the UserForm GetHwndW path through Export(ordinal) goes through the same VbaCall builder, which it appears to. Whether the exports themselves are declared with LongPtr returns on x64 is a question for the library side. These tests are what will reveal a mismatch.

The tests should pin down a few things. Each finder must return the exact HWND of the real window at full pointer width, compared against FindWindowW or the created window. Handles passed into FindHwnd and GetHwndInXLS must arrive unchanged. A faulting argument must still yield nullptr. All of this should hold identically on 32-bit, where Handle and ScalarLongPtr presumably collapse to the old Long and Scalar behaviour.